The chat history pane keeps every line it is ever given, so a peer who floods a chat window can make it grow without end and use ever more memory. The pane should keep only a long evening's worth of the newest lines and drop the oldest. Links in the kept lines must still be marked correctly.

Right now CChatHistory appends each line through startLine(), writes the "name(HH:mm) " header and then the rich or plain message, and finally calls markLinks over the range from the start position to the cursor's end. Undo/redo is already off, so the document carries no undo stack, but nothing caps its length. The simplest cap is the document's own setMaximumBlockCount, set in the constructor to a new kMaxLines constant of 1000 paragraphs. With undo disabled, the dropped blocks' text is really freed. I prefer this to trimming by hand. The catch is that the document trims as soon as an edit ends. If blocks vanish in the middle of AppendLine, the start and end positions handed to markLinks would point at the wrong text. So I wrap the whole append in beginEditBlock/endEditBlock. Trimming then happens only after markLinks has used those positions.

Note that the limit counts paragraphs, not messages, so a message of several lines uses several blocks. A test should flood past the limit and check that blockCount equals kMaxLines. It should check that the first kept block is the expected older line, that the final multi-paragraph message ends the document, and that its link carries the right anchorHref at its new position.